If a merge of a conflict copy of the database is interrupted between its file moves, the database copy may already be merged and moved aside while a side file's copy with the same marker stays in the folder. The next start should finish the job by moving those stragglers aside too.

DatabaseCopies picks the database's conflict copies with their side files, and each merge moves that group aside. If the process is killed after the database copy has moved but before a side file's copy has, no database copy is left to select the orphan, so it stays forever. The kill test even says so: it only checks that the database's copy is gone. I want a pass after the merges that finds side-file copies whose database copy, with the same marker, already sits in the merged folder. I build that name from the stem of the database file, the marker and the extension. Testing for the merged database copy, not just "has a marker", keeps unrelated conflict copies that were never merged from being swept away.

I skip copies of the database itself and copies with no marker. Both callers, the test harness's MergeCopies and StartupMerge::Run, run a fresh FindConflictCopies after merging, pass it to LeftBehind and call MoveAside on what that returns. At startup a failed move is caught and left for the next start. The kill test should then require that no conflict copy is left at all.